When two copies of the game finish at nearly the same moment, a high score can vanish from the table even though the game that made it reported it as saved. Each game reads the table, works out where its score goes, and then writes. In the gap, the other game's write can land, and the first game's write then replaces it. Saving a score should be all-or-nothing against whatever the file holds at that instant. A settings file that Qt reads only in part should still accept new scores rather than refusing every save.

Today a write goes through `SettingsBatch`. `Save` appends a key path and value to `mWrites`. `Commit` then takes the lock, applies those writes to a private copy of the file in `Edited`, and stores the result. The lock covers only the writing. Whatever the caller read to decide on those writes was read earlier, through `GetSetting` and the shared store from `OpenStore`, with no lock held. The score code reads the whole table, ranks it, shifts entries down and saves the changed ranks. That is a classic read-modify-write race.

The cause is that the read and the write are not in the same critical section. If game A reads, then game B reads, commits and releases, A's writes are based on a table without B's entry. A's shifted ranks then overwrite B's. Both games believe their score is stored.

I want the caller's reading to happen inside the lock and against the same private copy that gets written. So `Commit` becomes `EditSettings(application, edit)`, which takes a callback. Under the lock, `Edited` opens the copy, wraps it in a `SettingsEdit` offering `Get` and `Save`, runs the callback, then syncs. I considered keeping the batch and having it re-read and retry when the file changed underneath. But that needs a way to detect the change and a retry loop. Letting the caller read while the lock is held is simpler and cannot miss an update.

Reads inside the edit must come from the copy, not the shared store. Qt keeps one parsed copy per file for all readers, and it may be stale. The value-to-string rule now lives in a shared `Read` helper, so `GetSetting` and `SettingsEdit::Get` treat non-text values and missing keys the same way. `SaveSetting` becomes a one-write edit.

I am also loosening the status check after `sync`. Until now any status other than `NoError` failed the edit, so a file with one damaged line refused every score forever. Now only `AccessError` fails it. A `FormatError` file is rewritten with everything Qt could parse. The cost is that lines holding no setting may be dropped, and I'm stating that in the header comment.

Elsewhere, `clsStatistics::AddStatistic` must move its reading, ranking and writing into the callback. It reads the table through `settings.Get` and reports whether the score earned a rank. It returns early for a non-positive score before taking the lock at all. The header drops `QList` and `<utility>`, pulls in `<functional>`, and forward-declares `QSettings`. Any other users of `SettingsBatch` still need a look.

The test should launch two separate processes sharing one settings folder. Each records 40 seeded random scores, even for one game and odd for the other so they never tie, and prints whether each save succeeded. Afterwards every score reported as saved must appear in the table at the rank it deserves among all saved scores, and nearly all saves should have got through. Running several seeds makes the interleavings vary. The damaged-entry rows still need to hold, including hexadecimal and padded numbers.